The container tests treat every exception as an error id. Today the `ErrorIdOf` helper catches any `ESvException` and turns a zero ErrorCode into 51. That hides which errors come from the container and what they actually carry. The helper should report only container errors and their real ErrorCode, with 0 meaning no such error. The compare-without-routine case should be checked by its actual message, not by a made-up id.

Right now `ErrorIdOf` catches the broad `ESvException`. When the caught error's code is zero, it returns 51, so a compare with no Compare routine shows up as 51 even though nothing carries that code. It also counts any exception of that base type as a container error. I want the helper to catch `ESvContainerError` only and return `GetErrorCode()` unchanged. Anything else then propagates and fails the test instead of being relabelled. I'll add a short comment saying the helper gives the ErrorCode and 0 when no container error is raised. A zero code coming from an actual container error would look the same as no error. So cases without a code have to be checked another way.

The one caller in this file that relies on the 51 fallback is in `TheLockIsReentrantAndReleasedOnExceptions`, the `DoCompare(Num(1), Num(2))` call without Compare set. I'll rewrite it as an explicit try/catch on `ESvContainerError`. It uses `ADD_FAILURE` if nothing is thrown and checks that `GetMessage()` equals "Compare property must be set". This pins down the real behaviour, and the later async `Append` still shows the lock was released after the throw. Other callers of `ErrorIdOf` probably expect nonzero codes and need a look.